In the 書式 menu, "ﾌｨｰﾙﾄﾞの書式(&F)..." does nothing, while its neighbours open their dialogs. It should open the field format dialog for the selected fields, so users can change things like fill colours. It should stay silent when no field is active or the document is read-only.

The window already has showFieldPlacement and showFieldDisplayForm. Each returns early when formatTargets() is empty or ensureWritable() fails, then builds its dialog on *this and shows it with FormShow(dialog, 1). The format entry in DocumentMenus is added but never wired, because frmMain has no entry point for it. I'll add showFieldFormat with the same guard and the same FormShow call, using a dlgFieldFormat dialog. I'll include its header here and declare the method in frmMain next to the other two. Following that existing pattern keeps the read-only and no-target behaviour the same for all three menu items. Then I hook the menu through live() the way its siblings are hooked. The dialog needs fontOf from FormBuilder, so that moves out of the anonymous namespace and gets declared in the header.

Tests should pin down three things. First, nothing is shown without an active field. Second, the tabs follow the kinds of the target fields. Third, palette and colour-dialog choices write the right format slots to every target on apply, and the format becomes the default for new fields.